Running a script without a window (-X) is currently started from inside the script module, which ties scripting to the terminal's main entry point. That startup belongs with the app's other windowless modes, so the script module only handles scripts and no longer depends on the app's entry point.

Today AppRunScriptWithoutWindow checks the arguments and hands off to ScriptRunWithoutWindow. That function, in the script module, calls ClockInit and ScreenLockInit, sets RunWithoutWindow, routes the console to stdout with ScriptConsoleToStdout, calls AppMain, and then calls PlatExit(ScriptError). This is the only reason the script source includes terminal/AppMain.h. I'll move that sequence into AppRunScriptWithoutWindow, next to the other windowless entry points, then delete the function, its [[noreturn]] declaration and the include. The script module keeps ScriptConsoleToStdout as its public hook.

AppMain is not meant to return, so the trailing PlatExit only guards an unexpected return. I'll pass a fixed 2 there rather than ScriptError. That keeps the app file from reading script state, and 2 matches the header's stated status for a script that fails to load. The function returns bool but now ends in PlatExit rather than a [[noreturn]] call. I still need to check that PlatExit is declared noreturn, or compilers may warn about a missing return. A test should confirm that -X still writes the console to stdout and exits with the script's status, and that listing the ports still takes priority.